In the warehouse form, a cost and stock that are both valid numbers can multiply into a value too large for the value field, from 10^15 upward. When this happens, the Valore button zeroes what the user typed. Saving refuses the record but shows the unrelated warning about write privileges in the installation folder. The user should instead get one clear warning that the "Valore (costo x giacenza)" field is too long to be stored. Cost, stock and value must keep exactly what was typed so the user can fix it, and nothing may be written to the file.

Today `ValoreMerce` returns an empty optional both when cost or stock is not a number and when `importo` cannot produce text for the product. Callers cannot tell these apart. `btnValoreClick` treats every failure as bad input and falls through to setting `txtCosto` to zero. `PrimaDiSalvare` shows `kErroreArchivio`, which the test knows as the write-privileges message `kAvviso`. That message is wrong for a product that is simply too big. There is also a quieter problem in `PrimaDiSalvare`: it rewrites `txtGiacenza` and `txtSottoscorta` with their rounded text before it checks price and value. So a refused save can still change what the user sees.

I plan to make `ValoreMerce` return a small `Valore` struct. It holds the optional text plus a `numeri` flag that is false only when cost or stock does not parse. When the text is missing but `numeri` is true, the figure is well formed and merely unstorable, and that gets its own warning. I considered checking the length afterwards in the generic `ImportiArchiviabili` pass. That does not work, because the value field never receives a text to check, and the button path needs the distinction anyway. `ValoreMerce` also needs to take the stock as a string argument. At save time it should multiply by the rounded stock, but the rounded stock can no longer be written into the field before the checks pass. So I collect both rounded integers first and set them only after price and value succeed.

The warning text should match the one `ImportiArchiviabili` already builds for over-long fields, naming the field by its caption. I will move that into a protected `AvvisoNonArchiviabile(QWidget*)` on `FinestraArchivio`. It looks the control up among the created controls, trims the caption, drops a trailing colon, and falls back to the record field name. If the control was never created it uses the widget's object name. `ImportiArchiviabili` then calls it, so both paths show the same words. The form calls it with `txtValore`, whose caption should produce "Valore (costo x giacenza)". I need to confirm that caption against the layout.

For edge cases, the existing table row with cost "1000000000000000" and stock 2 now expects the specific message instead of `kAvviso`. It still expects the file unchanged and the typed text intact. A non-numeric cost such as "2,50/pz" must keep the old generic warning, which is what `numeri == false` preserves. Two inputs that each parse but overflow only in their product are also worth covering: a small cost against a fifteen-digit stock, and a fourteen-digit cost against a five-digit stock.

The new test loads one record, types each pair, and clicks `btnValore`. It asserts that exactly one box with the too-long message appears, so it must not be followed by a second warning or any zeroing. It then runs `cmdSalva` and expects the same single box and an unchanged file. Finally, cost and stock must read back exactly as typed, and `txtValore` must still show "18,00".